The live stream view is hard-wired to the network stream decoder: it includes the decoder's header, creates the decoder type directly, and sets up and tears down the decoding library in every view's constructor and destructor. That ties the view, and anything that uses it, to the decoder and its library at build time. The view should instead get its decoder from a separately loaded decoder module, and should simply not start a network stream when that module is absent. Tests and tooling still need a way to ask a view which address it is playing.

Today `ClStreamView` holds a `ClStreamDecoder*`. `slotStreamStart` creates the decoder on first use, connects its `sigImage`, `sigError` and `sigChangeResolution` with typed member-pointer connections, and calls `setStream`. `slotStreamEnd` swaps the pointer out, disconnects it, calls `stop()` and deletes it. The constructor calls `ClStreamDecoder::avStreamInit()` and the destructor calls `avStreamDeinit()`, once per view. Tests and the helper that reports what a view is decoding reach through `decoder()->stream()`. Every one of these depends on the concrete class, and that dependency is the reason the view cannot be built without the decoder.

I will get the module through `streamDecoderModule()` and treat the decoder as an opaque `QThread*`. The module's `make`, `setStream`, `stream` and `stop` handle everything specific to the decoder. Without the type, typed connections are impossible, so I connect by name with `SIGNAL`/`SLOT`. That puts two requirements on the view. `ClAvImage` has to be registered as a metatype, which `registerAvImage()` does where `avStreamInit` used to be called. And `slotImage`, `slotError` and `slotChangeResolution` have to be real slots with exactly those signatures, which I still need to check in the header. The per-view library setup goes away here; it probably now belongs to the module.

If the module is missing, `slotStreamStart` still clears the camera-lost state and then returns without creating a decoder, so the view just shows nothing. A new `stream()` accessor returns an empty string when there is no decoder. It calls the module without a null check, because a decoder can only exist if the module was there to make it. `slotStreamEnd` relies on the same reasoning. The header changes its forward declaration and member type to `QThread`. The reporting helper collapses to `view->stream()`, and tests hold a `QThread*` instead of the concrete type.

A test should pin down three things. First, connecting to `sigImage(ClAvImage)` by name actually succeeds, so `connect` must return true rather than fail quietly. Second, `view.stream()` equals the URL that was started. Third, starting the same URL again keeps the same running decoder, while starting a different URL reuses that decoder and `stream()` reports the new address. The first-picture check needs a small QObject with a named slot, since a lambda cannot be connected to a signal given as a string.